A streamed MP3 shows a length estimated from its bit rate, and that estimate counts every byte, including a cover picture between two joined files. Once the whole file has arrived, its real length should come from counting the frames. The counting should happen a little at a time so a long file never causes a playback pause.

Today Mp3FrameClock::frameCount returns nothing until every byte is at hand, and then walks the frontier to the end in a single call. Mp3FastSeek::countedDuration just forwards that call. For a local file a single pass is fine. For a streamed file the decoder would only be able to count once the download completes, and it would count the whole file at once, in the middle of reading blocks. The frontier-based counting already remembers how far it has gone, so I can cap each call at mostBytes past the frontier. Each call counts only what is at hand and still returns nothing until the end is reached. The default cap is the int64 maximum, so existing callers keep counting in one pass. A frontier that lands exactly on the capped upTo short of the end has to mean "not done".

On the decoder side, a bit-rate-estimated streamed MP3 keeps its container length until counting finishes. The decoder counts on after each kept block, but only once another 64 KB or so has arrived or the download is complete. The test should run frameCount in stretches of the whole file, 16 KB, and one byte. It should check that nothing comes back before the end is at hand, and that the final index and time are the same for every stretch size.